When a file transfer reports its status or progress to the rest of the application, whoever handles that report can react at once. They might stop the transfer, close the account, or run an event loop. The connection object can then be gone by the time the report returns, and the transfer code goes on using it, which can crash. Reporting must tolerate the listener tearing the transfer down. Also, no transfer connection may outlive its account session, including ones already on their way out. This matters most with the real GUI plug-in, which does react to these reports.

Today `emitStatus` and `emitProgress` in VeskGaduDcc send a bus signal through `m_protocol->transferSignal` and return nothing. The callers in `readyRead`, `receive`, `sendBlock` and `complete` then check `m_ended` to see whether the transfer stopped meanwhile. That check only helps if `this` still exists. A listener such as the GUI plug-in can stop the transfer or end the session from inside the signal, or probably spin an event loop that runs deferred deletes. Then `m_ended` is read from freed memory, and so is `m_socket`. `fail` has the same problem: after reporting status 4 it calls `m_protocol->removeTransfer(m_id, this)` unconditionally.

I plan to route both emitters through a shared `vesk_callOut` helper and have them return a bool saying whether this connection survived the call. I expect the helper to watch the object across the call, something like a guarded pointer. Each caller then returns early on `!emitStatus(...) || m_ended`. I prefer this to checking `m_ended` alone, because a flag is only readable while the object lives. It also beats wrapping every call site in its own guard, since one helper keeps the rule in one place. In `fail`, I only call `removeTransfer` when the emit survived. If the object went away, whoever destroyed it has probably already dealt with the transfer entry, but that is worth a look.

The session side needs a matching change. `forgetTransfer` takes the dcc out of `dccs` and calls `deleteLater`. If the session dies before that deferred delete runs, the dcc outlives its session and the library it came from. So I keep such connections in a `leavingDccs` list of guarded pointers, pruning null entries as I go, and delete whatever is left in the session destructor. A QPointer nulls itself if the deferred delete runs first, so nothing is deleted twice.

For testing, the gadu test world can take a maker for the real GUI plug-in's world instead of the recorder. It emits `plugin_loaded` so the GUI picks up the transfer signals, and it tears the GUI down first on destruction. A test should drive a transfer where the GUI stops it in response to a status or progress report. It should check that nothing touches the dead connection and that tearing down the session with a pending deferred delete is clean.